Rule traces from a cached, compiled rule table should still point back to the right source. Today a traced rule carries only its line number. The trace printer has to reopen the built rule file and re-parse each line to learn which original file the rule came from. When that file is missing or has changed, the trace shows the wrong name or a meaningless line. Each compiled rule should remember which of the table's source files it came from as well as its line, so traces read "file:line" correctly from the binary alone.

At the moment ScribeRule::WriteBinary stores sourceLine in the carried field (aux) of the first input symbol, but only when there is an input, the line is positive, and that aux is still zero. ReadBinary reads it back as aux masked to 31 bits. No file identity is kept. That is why the trace printer rereads builtRuleFile and calls datac::SourceLineOfBuiltRule for every rule.

I will split that same 31-bit field rather than grow the record. The low 24 bits hold the line and the 7 bits above hold a file number. This keeps the record layout and kSmallestRuleRecord unchanged, and old images still decode, because their file number comes out as 0. Writing masks the line to 24 bits and the file number to 7 bits, so both stay inside their share. That matches the 128-file cap on the table side. Lines past 2^24 would wrap, which is acceptable for rule files. The new sourceFile field also has to be copied in the copy assignment alongside sourceLine, or copied rules would lose it. The header needs the field too.

Elsewhere, TransCriber gains a source-names section and a SourceFile lookup that falls back to the first name, or to an empty name, when the number is out of range. TracePrinter then prints rules_.SourceFile(rule) and the line directly, with no file reading. Tests should cover several things. A rule with file 5 and line 1234 should round-trip through the binary. A line above 24 bits should not spill into the file bits. An aux that is already non-zero should be left untouched. An old image, whose aux holds only a line, should still read as file 0.